When a camera's fetch fails today, nothing tells the user why. A bad address, a host that does not answer, a refused connection or a rejected certificate all look the same: the busy indicator stays up and the refresh timer quietly tries again. Each slot should show how its last fetch went. When the slot open in the detail view fails, the main window's status line should give the reason too.

Right now the slot pane (SlotPane, the "frmCams" frame) only hears from SlotFetch when there is a reply to handle. cmdStart_Click ignores the false that start() returns for a bad address, and the comment says that failure is meant to pass silently. The fetch is also gaining TLS, redirects, password challenges, a size limit that now fails the fetch, and a stall limit, so there are more ways for it to end with no reply. I'll add a header method wsCam_Error that takes a FetchOutcome and wire it to SlotFetch::failed in connectSlot. A bad address becomes an outcome of its own, and completeReply derives an outcome from the header and whether the picture loaded.

All of these paths go through one private reportOutcome. It sets the slot's note, and when the fetch failed and the slot is the detail slot it emits a new detailFetchFailed signal, which MainWindow routes to txtStatus. loadCam and cmdStop_Click must clear the note so a stale failure does not outlive its camera. cmdStart_Click also sets the stall limit from the refresh interval before starting. Tests should check that a bad address sets a failed note, that only the detail slot emits the signal, that a loaded picture reports no failure, and that stopping clears the note.